The room-server link bounds the server's silence badly. Any bytes that arrive renew the bound of every awaited answer, so a server that answers everything except one request never lets that request time out. Meanwhile a request queued behind a slow answer has its bound counted from when it was written. Orders now wait for the room's bill before they are written. A guest who leaves after confirming should still have the link kept open for that bill, as it is for the order's own answer. An order given up must never reach the server late, and tests need a way to post replies that answer a chosen request.

Today `bytesCame` walks all of `m_awaited` and pushes every non-overdue deadline to now plus `kAnswerBound`. The server answers one connection's requests in order, so the bytes being read can only belong to the oldest request out. Pushing the others hides a real silence: a request the server never answers stays alive as long as other traffic flows. I am narrowing the push to the front of `m_awaited`. Then in `heard`, when the answer erased was the oldest, I start the next request's bound from now, using max with its existing deadline. That request only begins to be answered at this point, and the server was busy before. Overdue entries keep their marker and are not revived in either place.

The order flow now asks for the room's bill when the guest confirms and writes the order (`MsgConfirmInputFood`) only once that bill has come. If the guest leaves in between, `closeOnceAnswered(MsgConfirmInputFood)` and `isKeptFor` ask `isAwaitedCode`. That finds nothing, because only a bill request is out. The link would then be dropped, or given up while still connecting, and the order would never go out. Widening `isAwaitedCode` to treat bill requests as orders would be wrong, because ordinary bill fetches must not hold a left link. So I mark the one bill request by ticket with `holdForOrder`, which sets a `forOrder` flag on that `Awaited` entry. A private `waitsFor(code)` accepts an entry of the code itself, or a flagged entry when the code is the order's. `isKeptFor` and `closeOnceAnswered` both use it. If `holdForOrder` is called with a ticket that is not awaited, nothing happens, which fits a bill that has already come or a link that has already closed.

An order of unknown outcome is looked up on a later bill. That look-up only means something if the order's bytes cannot land after it has been given up. So whenever an order is written on an open socket, I ask the link to reset on close. A bound passing, a reconnect or shutdown then drops any unsent data instead of letting it arrive late. The header comment is updated to describe both the new bound rule and the reset.

For tests I add `setAnsweringTicketForTesting`, so replies posted on the bus without a live link can carry a ticket. This matters now that `setOrderOut` takes one. Tests should check four things. First, bytes arriving extend only the oldest request's bound, and a later request still times out if the server stays silent on it. Second, the next request's bound counts from the moment the previous answer arrives. Third, a left link stays open while a `holdForOrder` bill is out, but not for a plain bill. Fourth, a link that is still connecting is not given up in that case.